The decoder tests can read an AVI's video frames but have no way to produce an altered copy of a movie. Frames that end in zero bytes, or the same movie under other compression tags, cannot be tested against ffmpeg. That leaves untested a firmware weakness: it cannot tell where such a frame ends.

Today this header offers `read_avi_video`, which gives the tag, size and chunks of the first video stream, and `pack_b_frames`, which regroups frames in memory. Nothing writes an AVI back out. So a test cannot hand ffmpeg and the firmware the same changed file. I want to pad chosen frames with trailing zeros and relabel the stream as DIV3, div3, XVID, DIVX, DX50, FFDS and their lower-case forms. Then both decoders see identical input and I can compare their output. I'll declare a writer that takes the source path, a destination, a tag and one replacement chunk per original chunk, in order.

Growing chunks shifts every offset after them. The movie list size, the RIFF size and the idx1 offsets and sizes must all be recomputed. OpenDML indexes would need far more work, so I'll state they are unsupported. On unreadable input or a failed write the function returns false. The ZeroTails test should read the written file back and check three things: the tag, that each padded frame still ends in its zeros (up to 3000, which is more than the 2048 zero bytes behind a frame in the data buffer), and that decoding matches ffmpeg.